When the optics tool saves its settings, an interrupted write can leave the shared INI file truncated or half-written, so every setting is lost. The save should be all-or-nothing: either the new settings are fully stored or the previous file stays intact.

Right now ecritReglages builds a QSettings straight on host.fichierIni() and writes the "Optique" group into it. QSettings writes that file in place and whenever it likes, so a crash or a full disk partway through can leave the file damaged. Other tools probably share that file, so they would lose their settings too. I want the whole file staged and then swapped in, which is what the FichierIni wrapper is for. It hands out a QSettings through reglages() and commits only when I call enregistre(). I keep every setValue call unchanged by binding a reference to the wrapped settings. I also add an explicit endGroup before the commit so the group is closed and all values are in place when the file is saved.

Errors from enregistre() are ignored on purpose, because there is no good place to report them from this save. A short comment notes that a failed write leaves the old file. litReglages can keep reading through a plain QSettings, though I should check that it reads the same path. A test should save settings, reread them and confirm that Largeur, Pixel, TypeEchelle and Moyenne round-trip. It should also confirm that a write that fails leaves the earlier file byte-for-byte unchanged.